The outline tree currently copies the active script's entire text on the UI thread at every wake-up before the worker scans it. For large scripts, each settled edit or tab switch pays for a full copy on the UI thread. We want the worker to read the text in pieces as it scans, so the UI never has to hand over the whole document at once. A pass whose text changes partway through should be dropped, not shown, so the outline never mixes two versions of the script. The code-tree unit tests need to follow the new text source.

Today `CCodeTreeCtrl::TextSource` is a callable with no arguments that returns `std::optional<QByteArray>`. The fixture in this test file backs it with `m_text` behind a `std::mutex`, because the lambda could run while the test thread changes the source. `WorkerFillsTheTreeAndEmptiesItWithoutADocument` also depends on the text being copied at `Wake()`: it replaces the source right after waking and expects the old text to be scanned. The new contract reads pieces on the UI thread, starting from byte `from`, with 0 beginning a pass. A change midway makes the pass stale and drops it. So "copied at the wake-up" no longer holds, and that check has to go.

In the fixture I answer every call with the whole text as one piece, marked last and not stale: `OutlinePiece{*m_text, true, false}`. With no document I return an empty `OutlinePiece{}`. The `from` argument can be ignored here because a single piece always covers the text. Since the piece is requested on the UI thread, which is also the test thread, the mutex and the `<mutex>` include are no longer needed, so I drop them and add `<optional>`. The empty-document half of the test, and the worker test that collapses wake-ups, should still pass unchanged in meaning. Reading in small pieces, cutting at line ends and never between a CR and its LF, and mixed-text protection are probably better pinned down in the worker and side-pane tests that drive a real piece reader.